Program start-up and the shared program state (the main state, instance mark, password and start-up logic) live under the ui directory. Nothing about them depends on Qt or on any widget. They should sit with the non-UI model code so that code and tests outside the UI layer can use them without reaching into ui/.

This file is in the Qt UI layer. It pulls instance_mark.h, main_state.h, password.h and startup.h from ui/, next to real Qt headers such as ui/qt/main_window.h and ui/qt/input_dialog.h. The start-up code does not need widgets. It works with MainState(), the program clock, date index creation, base and description checks, and disk room. It talks to the user only through Ui().MsgBox. So its place under ui/ is misleading, and it makes non-UI consumers depend on the ui tree. Interpreter-side code, document test rigs and start-up tests already include main_state.h.

I'm moving these headers and their sources into models/ as they are, with no change in behaviour. Every includer then has to point at models/, here and in the interpreter, document and test files. I also need to check the build lists and remove any leftover ui/ copies, so no stale header gets picked up. The start-up tests move with the code. They check the clock start, the day start, lock release and disk-room refusal, and they need nothing beyond compiling against the new paths.